The Process menu prints F2 next to Update, F3 next to Verify and Alt-X next to Quit, but only F1 (About) does anything. Pressing the other keys does nothing. An operator who follows the printed hints gets no response, or gets a stray character. Make those keys do exactly what their menu items do, under the same enable rules. During a run, or when an item is greyed, the key should do nothing at all, with no dialog and no text typed into the log pane. No two items in a menu, and no menu title, should claim the same Alt letter.

Today `createMenu` gives only the About item a shortcut. It sets F1 with a window context and adds the action to the window so it works before any menu opens. Update, Verify and Quit print their keys in the text after the tab, and `addCommand` says outright that QAction binds no key from that text. The existing test pins that emptiness down for Update, Verify, Quit and Setup, and a separate test, F2F3AndAltXDoNothing, asserts the keys are inert. Both assertions now describe the bug, so both have to be turned around.

The obvious fix is to repeat the F1 pattern three times. Instead I will fold it into one helper that binds a key to the very action the menu item uses. One action then means one enable rule, and `updateCommandStates` governs the menu and the key alike. A separate QShortcut per key would need its own enable logic, and the two could drift apart. The key values themselves belong next to the menu texts in the header, so text and binding sit side by side.

The subtle part is timing. Enable states are refreshed on `aboutToShow`, so if a menu was last opened before a run started or ended, the states are stale. Qt checks `isEnabled` when it matches the shortcut, so F2 might start an update mid-run, or stay dead after a run finishes. I will refresh the states on the ShortcutOverride event, which Qt sends to the focus widget before it does the shortcut matching. That needs an application-level event filter guarded by `isActiveWindow`. A second problem follows: when an action is disabled, Qt passes the key through as an ordinary key press. Alt-X with focus in the log pane could then insert an "x". The same filter should swallow a KeyPress that matches the shortcut of a disabled command.

Quit's Alt-X interacts with mnemonics. If any menu title carried &X, Alt-X would open that menu rather than quit. Duplicate letters within a menu also make Alt navigation ambiguous. I want a test that parses each text's mnemonic, treating && as a literal ampersand, and checks for duplicates per menu. The same test checks that X is absent among the menu-bar titles.

The key test should be parameterised over F2, F3 and Alt-X in idle, busy and errors-ignored states. Before it sets the real state it opens every menu under the opposite busy and ignoreErrors values, so stale states are exercised. Keys go to the log pane, since that is where focus sits during a run. The cases are these. F2 runs Update whether or not errors are ignored, and does nothing when busy. F3 runs Verify only when idle with ignoreErrors at zero, and does nothing for a value of 2. Alt-X closes the window, with one comms-log close, when idle, and does nothing when busy. For each case the test checks that no modal opens, using a short ModalAnswer timeout that closes anything by mistake, that no setups are counted, and that the log pane stays empty.

Setup keeps no key, and the first test should say so explicitly while checking F2, F3, Alt+X and F1 on their actions. I still need to look at whether the idle Quit path opens any confirmation dialog, which would conflict with the no-box expectation. I also need to confirm that a filter installed on qApp causes no trouble for other windows or for teardown, and that `commands_` holds every bound action.